Today a session writes packets straight to its connection on whatever thread reads them. When the link is slow, a bulk transfer can fill the socket and everything queues behind it, so a ping or keepalive waits a long time. We already have a fair per-flow queue, but nothing lets producer threads hand packets to a single writer that drains them in short, ordered batches. Senders need that, so latency-sensitive packets stay quick even at a few Mbit/s and a backlog stays where it can be ordered and thinned.

FlowQueue is single-threaded by design: the header says callers that share a queue must lock around it. Its largest accepted packet is the smaller of byteLimit and slots times slotSize, which says nothing about the tunnel's real payload limit. A session sending packets probably calls SendPackets directly from the reader. So a slow connection stalls the reader, and packets land in the socket in arrival order, behind whatever bulk data came first. I want a thread-safe wrapper with one mutex and a condition variable. Producers push a batch under the lock, stamped with one Clock::now(), and notify after unlocking. A single taker blocks until the queue is non-empty or closed, then pops into a caller-supplied buffer.

Take should stop at the first of several limits: the output view array is full; the buffer has less than MaxPacket left, which means Pop always gets a full-size slot; or the bytes taken so far, each with per-packet overhead added, reach the budget. The budget check runs before each pop, so a batch can overshoot by one packet. I'll set the budget to roughly one TLS record, about 14 KiB, so one write is short. I considered a lock-free ring, but the FlowQueue already orders and drops, and wrapping it in a leaf mutex is simpler. To let the session cap packets at its payload size minus AEAD overhead, Config gets a maxPacket field. The constructor then takes the minimum of it and the two existing bounds. Close sets a flag and wakes every waiter. Once closed, Push drops packets and Take returns 0 even if packets are still queued.

The session side needs a sender thread, a stop that closes and joins, and a push path that falls back to direct sends when no queue exists. Lowering TCP_NOTSENT_LOWAT keeps the backlog in our queue and out of the kernel. Tests should pin down that Take blocks until a Push, returns 0 after Close, respects budget and out.size(), and is bounded by the configured maxPacket.